The test drive can only simulate an unplug that leaves the mount point folder behind. A desktop automounter removes that folder when a drive goes away. We need tests for that case, so the program can name a folder that is simply not there instead of reporting a vague failure.

FuseDrive can be pulled out in two ways today. PullOut kills the driver and waits. PullOutLeavingTheCache kills it and lets the kernel cache keep answering. Both leave the mount in place at _mountPoint. On a real desktop, the automounter lazily unmounts a vanished drive and deletes its folder under /media/<user>/ or /Volumes. So a failure there looks like ENOENT on the folder itself, not like a device error. To test how FailureCause tells "not there" apart from "gone", I need a pull-out that reproduces that state.

I will build on PullOutLeavingTheCache, since the automounter also acts after the device is gone. I then call UnmountLazily on whichever backing object exists: the LoopVolume, or otherwise the FuseMirror. Each needs that method. For the mirror, clearing _mounted keeps its destructor from running fusermount on a stale path. Last, I remove the mount point and assert that it no longer exists. Because the unmount is lazy, open files keep working while the path itself goes away. Tests should then show that an absent folder is named as not there.